The tests that check that a closed menu or dialog leaves no stale image behind each repeat the same loop. That loop retries for three seconds on a loaded machine, then compares the screen against a fresh paint with a 20-pixel limit and a failure message. Every copy has to be kept in step by hand. I want one shared check that all these tests use, so the rule and the message live in one place.

In the plugin list dialog test, the check lambda pumps the message loop for 500 ms. It then calls WindowTools::pollUntil for up to 3000 ms in 300 ms steps, asking ListDialogs::shownAgainstFreshPaint each time until fewer than 20 pixels differ. Finally it runs EXPECT_LT on the last Difference with a message giving the name, the pixel count and the box. The repaint-after-menu test does the same polling and check, only without the 500 ms pump and with a screenshot compared against freshPaint. Two copies of the threshold, the timing and the message will drift apart.

I'll put expectPaintedAgain in WindowTools. It takes the name and a function that returns a Difference, and it holds the polling, the limit of 20, the three-second window and the failure message. Its comment carries the explanation about slow repaints, so the callers keep only the note that the pointer does not move. The 500 ms pump stays before the call here. Behaviour must not change: the same threshold, the same timeout and interval, and the same failure text, which now uses the name passed in.